The service tests keep their whole fixture inside one test file: starting Corvane from a temporary installation, running a private log host, reading traces, the shared counter block, the stop event, and cleanup. Other test files cannot use any of it without copying it, and copies drift apart. The fixture should be shareable, and this file should behave exactly as before. Separately, the test that counters survive a Ctrl+C run is flaky: it sometimes reads the counter block before the service has loaded the saved values. It should wait for the load instead of failing on timing.

Today this test file defines everything the service tests rely on. It has WaitForExit, which polls waitpid, kills the child after the patience and returns -1, and flags any exit by signal. It has IsRunning, and it has the ServiceTest class. That class builds an installation, changes into the environment root, and copies LogHost into a folder of its own with a qzdebug.ini that points at a trace file. It then waits for the log pipe and writes the product key. In teardown it kills any leftover children, removes a registered service and stops the log host. It also has the helpers for traces, Config.ini counters, the RMCallbackBlock file and the stop event. kPatienceMs and kTraceFile live here too. None of this can be reached from another translation unit.

I want to move the fixture and those two free functions, along with the two constants, into a shared header in the velmora::test namespace. WaitForExit and IsRunning become inline so that several test files can include the header without duplicate definitions. A header is the natural fit. The class is already defined entirely inline, so nothing needs a separate source file. Copying the fixture into a second test file would be the other obvious route, but the copies would drift, and the setup comments about the log host must stay true in one place. This file then pulls the names in with using-declarations for IsRunning, ServiceTest and WaitForExit, next to the ones it already has for the environment helpers. DeleteValue and kFolders stay local because only these tests use them. The header carries its own includes (fcntl, signal, wait, unistd, the block and registry headers), so the fixture compiles on its own. Some includes in this file probably become redundant, but they do no harm.

The move must not change behaviour. Setup order, the comments about why the installation has no qzdebug.ini, and teardown's order of killing children, then removing the service, then stopping the log host all carry over unchanged.

The flaky test is CountersSurviveARunEndedByCtrlC. It writes a Config.ini with WebQueryCount=25 and WebThreatCount=3 and starts the console run. StartConsoleAndWaitUntilRunning only waits for the "[MonitorConfigDirectory] >>>" trace. The test then read the block at once and expected 25. The counters are loaded only once every worker thread has started, and that can happen after the trace appears, so the read could see the block before the load. Instead of sleeping or adding a new trace to wait for, I poll with WaitUntil until ReadBlock().WebQueryCount equals 25. After that I take a snapshot and check WebThreatCount is 3, on the assumption that both counters are loaded together. The rest of the test is unchanged: it sets WebThreatCount to 31 through the file, sends SIGINT, and checks what was saved.

One edge case needs a look. ReadBlock records an EXPECT failure whenever the block file's size differs from sizeof(RMCallbackBlock). If the block file can still be missing or short at the moment the trace appears, polling would log spurious failures. I believe the block is created before the monitor thread logs, but I should confirm that in the service start-up path. Also, if the load never happens, WaitUntil gives up after its default patience and the expectation fails cleanly rather than hanging.

To verify, the whole service suite should still pass with the fixture coming from the header. The counters test should pass repeatedly, which pins that it tolerates the gap between the trace and the counter load. Any second file that includes the header should build alongside this one without duplicate-symbol errors.